The draw-case table covers only some texture-function and blend-factor combinations, so regressions elsewhere can go unnoticed. With the colour-component flag left clear, only replace is checked for keeping the vertex alpha; blend and add are not. On the blend side, several factor pairs have no case at all: inverse destination alpha paired with destination alpha, the fixed codes in swapped order, a fixed source against an alpha destination, and source alpha against an inverse alpha destination. I want each of these pinned to a known pixel result so that the renderer paths producing them stay correct.

The table in this file builds DrawCase entries with add(): a name, a lambda that adjusts DrawState, the shared dst, a count of 30000, the vertex colour, the texel and the expected pixel. For texture functions it already covers tfunc 2 with tcc set and an environment colour, and tfunc 3 both with tcc set and with it left clear. Only replace has a case that shows the alpha channel coming from the vertex when tcc is clear, so a path that takes the texel alpha for blend or add would slip through.

I am adding two texture-function cases with tcc left at its default. The first uses tfunc 2 with env 0x008000FF. It has the same vertex and texel colours as the existing environment-blend case except for the vertex alpha, which is 77. It expects the same RGB, 255, 127, 255, but alpha 77 and not 128. Setting the two cases side by side isolates the tcc effect. The second uses tfunc 4 with vertex 100,100,50,90 and texel 200,100,0,128. It expects 255,200,50,90, which checks that red saturates at 255 and that alpha stays 90.

For blending, I place the new pairs next to the existing "destination alpha" and "fixed colour" cases. I reuse the same source colour 200,100,50,128, the same fix_a of 64,128,255,0 where a fixed code is involved, and the same dst, so each expected value differs from its neighbour only through the factor codes. The 9/8 case expects exactly the 8/9 result, 60,90,170,128, and that pins down that the order of the two fixed codes does not matter. The 10/6 case mixes a fixed source with an alpha-based destination. The 5/4 and 2/7 cases cover the inverse destination alpha and inverse alpha destination factors, which have no case today. In every blend case the expected alpha is 128, the source alpha, so they also check that blending leaves alpha alone.

The expected values are fixed numbers and not formulas, so I need to check each one by hand against the factor definitions and the dst contents before trusting it. A case that passes only because its expected value copies current output would be worthless. Nothing else in this file has to change. The other back-end work happening alongside, such as resetting presentation state in caches_reset, is separate and probably needs no adjustment in this table.